When a release's first try is closed before reaching its frame loop, the updater takes that try back. If that same run has already updated the install to a newer release, the newer release's tried mark gets cleared too. Should the newer client then die early, the next start tries it again instead of treating the trial as failed. Taking back a try must affect only the try this process started.

Today, when `leaveReleaseTrial` sees that the trial part is `TrialPart::Ours`, it calls `noteReleaseTried(recovery.settings.installFolder, false)`. That call writes the tried flag by the install's path, not by the trial this process joined. The problem arises because the process, while trying release 2.0, can run `updateInstall` itself. That update swaps release 3.0 into the same path with a fresh trial record, marks it tried, and starts 3.0's client, which runs unwatched. When the 2.0 process then leaves, the by-path write clears 3.0's tried mark. If 3.0's client dies before its frame loop, the next start reads the trial as untried and tries 3.0 again, when it should find the trial failed.

The trial already carries `held`, the descriptor taken when the process joined, so the fix is to write through that handle. I will add `withdrawReleaseTry` next to `joinReleaseTrial`. It writes false only when the part is Ours and `held` is valid, and it always resets the trial. `leaveReleaseTrial` then just calls it. A held descriptor stays with the old record even after the path points at the new one. Checking the trial's version by path before writing would leave a window for a race and would need another read, so I prefer the handle. The test starts a 2.0 trial, runs an update to a 3.0 package whose client sleeps, and requests a close at `UpdateStep::ClientStarted`. It confirms that the 3.0 trial is recorded and tried, calls `leaveReleaseTrial` on the 2.0 recovery, and expects the 3.0 trial to still read tried.